The order header editor and the purchase request editor are tied to the concrete workers and counterparties list screens just to pick a person or a counterparty. Each of those screens names its pick call differently. The editors should depend only on "something that can pick for this caller and hand back an id and name". That way the editors stay decoupled and can be tested or rewired independently.

Right now OrderHeaderEditor takes a WorkersScreen& and a CounterpartiesScreen& and stores them. It calls pickPerson on the first and pickCounterparty on the second. Both calls take a PickFor caller and a callback of long long id and const QString& name, so the two signatures are the same and only the names differ. PurchaseRequestEditor does the same thing. Because of this the editors forward-declare and include both full screen headers, and they cannot be given anything other than those exact screens.

I'll pull the shared shape out into a small Picker interface with a virtual pickFor(PickFor, const Picked&). WorkersScreen and CounterpartiesScreen will also inherit it, next to ListScreen. I'll rename their methods to overrides. The editors will then hold Picker& for both roles and include only Picker.h.

A template or a plain std::function parameter would also work, but a named interface keeps the constructor signatures readable. It also leaves the screens' behaviour untouched: they still read s_caption and s_full_caption.

Picker must not derive from QObject, or the multiple inheritance breaks. Whatever wires the editors to the screens still needs a look, because it has to pass the screens as Picker references. A test should use a fake Picker to check that the editors set executorId, counterpartyId, supplierId and employeeId, and update the text only when the id is non-zero.